Two declared calls do the same thing: `ls_forget` and `plat_reset` both just drop every cached folder listing. The comment on `stg_open` also describes a status `st` that the function does not take. I want one way to forget listings and a comment that matches the real parameters.

Today the header declares `ls_forget` as "every folder is listed afresh when next looked up". Its body is `dir_tab().clear()`, which is the same as `plat_reset`. The only callers I know of are `plat_undo` and `plat_discard`, which call it after `stg_drop` so that the listings show what is on disk again. Keeping two names for one action invites them to drift apart. I remove `ls_forget` from the header and its definition, and switch those two callers to `plat_reset`. I keep `plat_reset` because it is the layer-wide reset. If it ever clears more cached state, undo and discard probably want that too. I still need to search the project for any other `ls_forget` caller before removing it.

The `stg_open` comment says "st its status", but the signature takes `mode` and `uid`. I rewrite it to say that `is` means the path exists on disk, with permission bits `mode` and owner `uid`. A test should check that after `plat_undo` or `plat_discard`, looking up a folder lists it afresh and does not return a listing that still shows staged files.